A settings-file test checks that a file's path is gone from the unstored-changes record after the final save. It takes the begin and end iterators from two separate reads of the record, which can walk past one copy. It should inspect one consistent copy.

The check inside TheLastSaveOfARunNamesWhatItLosesOnceAndNothingAfterIt calls UnstoredChanges::instance().state() three times: once for empty(), once for begin() and once for end() of files. If state() hands back its snapshot by value, which is probably the case here, each call yields a separate temporary vector. Then std::none_of runs from the start of one copy to the end of another, which is undefined behaviour. It may pass by luck, crash, or read garbage. The empty() guard does not help, because it also looks at a third copy.

I take a single local std::vector<UnstoredChanges::File> copy of state().files and iterate over that. I leave a short comment so nobody folds it back into repeated calls. The empty() check goes away because std::none_of over an empty range is already true. The assertion stays the same: no recorded file has a path equal to path. The log-count expectation after the block does not change.